Very long scrolling captures come out as a single image that is taller (or, for sideways captures, wider) than some viewers will show whole. Users should be able to choose to save such captures in parts of a fixed size, with "off" as the default. When splitting is off, the result page should warn if the image is too long for some viewers.

Right now Settings has no notion of splitting. Every capture is saved as one file, however many rows or columns it ends up with. Some viewers refuse images over 16,384 or 32,767 px, so a long scroll can produce a file the user cannot open in full. I want a part length in Settings that counts rows for a downward capture and columns for a sideways one. Zero means save one file. I'll keep it to a small fixed set: off, 16000 and 32000, each under one of those viewer limits. A free number is not the way, because a bad value in the profile could cut one image into thousands of files.

The loader has to reject anything outside that set and fall back to 0. Saving writes one more key, so the write counts in the store tests go from 10 to 11. I also need a length threshold of 32767 for the warning on the result page, plus settings-row labels and result strings. The tests should check that only 0, 16000 and 32000 survive a load, that -16000, 5, non-numbers and the wrong section all give 0, and that each choice survives a save and reload.